Tests have no way to click a window's close box. A person can close a chart window through the window manager while a modal box is up, for example the bad-file box after opening from the recent list. GTK and the toolkit drop that request, so the window stays open and the close is lost. We need tests that send the same request the window manager sends, delivered through the X server to the program. Then a test can show that the window stays while the box is up and closes, with its chart, once the box is answered.

The GUI test helpers can flush events, read a window's pixels and answer native dialogs. They have nothing that acts like the window manager's close request. Calling Close() directly on the frame would skip the very path that goes wrong. The request has to come as a WM_PROTOCOLS client message naming WM_DELETE_WINDOW, sent to the window's X id and coming back from the server. Only then does it pass through Xlib's conversion, where the modal-loop code now watches for it, and then through GDK and GTK as a real one would. So the helper builds that ClientMessage, with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends it with no event mask and flushes.

The helper file links against neither GDK nor X11 directly. The pixel helper already looks its calls up with dlsym in the libraries that are loaded, so I do the same for gdk_display_get_default, gdk_x11_display_get_xdisplay, gtk_widget_get_window, gdk_x11_window_get_xid, gdk_x11_get_xatom_by_name, XSendEvent and XFlush. I include X11/Xlib.h for the XEvent layout, the Atom and Window types and the constants. It goes last because its macros clash with wx headers. Inside the namespace, Window has to be written as ::Window so it is not confused with anything wx declares. If any symbol is missing, there is no display, or the widget is not realised yet, the helper returns without doing anything. A test then notices that the close never took effect, rather than crashing. The pointers are static, so the lookups happen once.

The declaration goes in the test header next to FlushEvents. The chart test calls the helper from inside the box. It then syncs with the server, checks that the window is still there, answers the box, and expects the window to close with its chart and chartWindowClosed to be called once the open has returned. A close asked twice should still close the window only once.